The Granit KP property frame builds its check boxes and spin edits by hand. It has its own local spin-edit helper, and for check boxes it repeats the "construct, then set object name" pattern in every place. When it reads integer fields it passes explicit bounds and casts the result to the narrow model type. Other property frames have the same copy-pasted code. I want this frame to create its controls and read its numeric fields the same way the other frames do, so all of them share one behaviour. Nothing visible should change: names, captions, limits, defaults and validation ranges all stay as they are.

Right now the frame has a file-local newSpin in its anonymous namespace. It builds a VclSpinEdit through named(), calls SetLimits(min, max) and then SetValue(value). Every QCheckBox is made with named(new QCheckBox(caption, parent), name). The same two-step pattern shows up in the Granit client frame, the Granit frame and the IEC frame. In ApplyChanges, SpinEditAddr is read with ReadIntField(..., 0, 255) and cast to quint8. SpinEditTimeout and SpinEditLinkTimeout are read with ReadIntField(..., 0, 0xFFFFFFFFLL) and cast to quint32. The bounds are written out by hand and have to match the cast. That is easy to get wrong, and every frame repeats it.

My plan is to use the shared helpers that the other frames are moving to. NewSpinEdit(parent, name, min, max, value) and NewCheckBox(parent, name, caption) handle construction. ReadIntFieldOf<T>(spin, label) reads the field and takes its bounds from the target type. With these, the local newSpin can go away entirely, because this frame never sets an increment. The client and IEC frames keep small newSpin wrappers only because they call SetIncrement on top of NewSpinEdit. The argument order for NewSpinEdit is the same as the old helper's, so every call site maps directly, with the same limits and defaults. For example, SpinEditLinkTimeout keeps 5..2147483647 with 300, SpinEditPollTime keeps 1..60000 with 5, and SpinEditOnlineAddr keeps 0..0 with 5001. NewCheckBox takes the caption last, which flips the argument order compared with the QCheckBox constructor. I need to keep each caption paired with the right object name.

I could have kept the explicit-bounds ReadIntField calls and only swapped the constructors. But the value of ReadIntFieldOf<T> is that the range and the cast come from one type, so they can't drift apart. For quint8 I expect the range to be 0..255, and for quint32 0..0xFFFFFFFF. I should check that ReadIntFieldOf really takes its limits from std::numeric_limits<T>, or something equivalent, starting at zero. If it does, the accepted ranges stay identical. The IEC and Granit frames also use the overload with a scale factor of 1000. Here no scale is needed, so I use the two-argument form.

There are some edge cases. The spin edits created with limits 0..0 and a non-zero value, like SpinEditOnlineAddr at 5001, behave however VclSpinEdit treats min equal to max. That is probably as "no limit". NewSpinEdit has to call SetLimits before SetValue, as the old helper did, or the default could be clamped. I need to confirm that ordering inside the shared helper. NewCheckBox must set the object name exactly as named() did, because other code and tests may look the widgets up with findChild by name. The hidden widgets list and the layout code stay untouched, and so does the named template, which is still used for the combo boxes and the group box.

Beyond this frame, the other frames get the same treatment so the shared helpers actually replace the duplicated code everywhere. Wherever NewSpinEdit, NewCheckBox and ReadIntFieldOf are declared has to be included here. The frame probably already gets NewHexEdit and NewCaption from the same place.

A test should build the frame and check a few things. Each named check box and spin edit should be findable by object name with its original caption, limits and default value. The Russian captions should survive intact. Through ApplyChanges, an address of 255 should be accepted and 256 rejected, and timeouts up to 0xFFFFFFFF should store unchanged into the client.